When a container screen is destroyed, its child screens are still alive while the container tears itself down. Deleting the container's view hides the children's views, so their disappear hooks fire against a container that is already half destroyed. Child screens should be gone before any of their container's teardown begins, so their hooks never run against a dying parent.

In ~ViewController the screen first unlinks itself from m_parent's m_children. It then deletes its view if that view is its own: either the view is an overlay, or it has no parent widget. A child screen's view is usually parented into the container's view, so deleting that view hides the child's view. That fires the child's viewWillDisappear, and by then the derived container's destructor has already run. The child controllers are QObject children, so Qt would delete them eventually, but only later in ~QObject, after the view has gone.

My fix is to delete the direct child ViewControllers at the start of the destructor, right after the m_parent unlink and before the view is handled. I use qDeleteAll with findChildren and Qt::FindDirectChildrenOnly. Each child's own destructor removes it from our m_children, so iterating a snapshot from findChildren is safe. Waiting for QObject's automatic cleanup is too late. Still, a derived destructor like DyingContainer's runs before the base destructor, so the test must check the exact order.

The test gives the container a destructor that sets a flag, and gives the child a viewWillDisappear that records whether it saw that flag set. It asserts that the child is deleted and never saw a dying parent. Whether the flag is set before the child's hook runs depends on where the child gets deleted, so I'll check that the test's expectation really matches the destructor order.